The recovery sweep test that interrupts the ledger at every step and checks what comes back only knows about bookings, removals and settles. Bills now carry treats, discounts and payments, and part of a table can be paid ahead or paid apart. The sweep cannot tell if a crash leaves a bill whose payments do not add up, money on no bill, or extras paid apart counted twice. It should also check that recovered money stays whole, so an interrupted payment never loses or doubles what a customer paid.

Today recoverAndCheck replays the recorded events after each interrupted run. It takes "remove" off the list of booked extra names and clears that list on "settle", counting settles as it goes. It then compares the ledger's billCount with the settle count, the open state of table 0 with opens against settles, and the held extras with the names left. A "pay_apart" event is not handled at all, so an extra paid apart would still be expected on the table. A bill made by paying extras apart would also make billCount exceed settles, and the sweep would report a mismatch for a correct recovery.

I want the replay to take the extras named in a pay_apart detail off the names list, and to fail if one was never booked, just as remove does. For counting, I query the bills with part = 1 and compare that number with the pay_apart events whose "extras" array is not empty. A pay_apart with only money and no extras is payment ahead and makes no bill. Then the existing comparison uses bills minus parts against settles, and the message reports that same figure, so the numbers printed match the numbers compared.

The money checks go straight to the database through the ledger's connection, because no ledger accessor promises these invariants. Every bill whose cancelled_at is NULL must have a net equal to the sum of its payments of kind 'sale'. COALESCE makes a bill with no payments count as zero, not NULL. No payment may point at a bill id that no longer exists. Payments with no bill id and ahead = 1 may only exist while table 0's account is open. On a free table they would be money left on no bill. If a query fails, ahead reads as -1, so that check stays quiet and the other checks report the fault, while parts at -1 can never match the event count. That fits the need to include QJsonArray for reading the extras list.

The sweep's value depends on the scripts it drives, which probably need pay, pay-apart and settle-with-payments steps so that the crash points fall inside those transactions. That still needs a look. A test should pin down that a run interrupted mid-payment recovers either with the payment on its bill or with none, never half. It should also cover money paid ahead surviving a move and being absorbed at settle, and part bills counting once.